The program can only ask Yes/No questions, so a command that needs a "Yes, No, or give up" answer has no way to offer Cancel. It also has no way to put text on the desktop clipboard for the user to paste elsewhere. Both are needed, and both must be scriptable in tests like the existing prompts and mailer.

The Prompts interface offers message, askYesNo (true only for Yes) and input, and the services beside it, such as the Mailer, sit behind abstract classes so that tests substitute recording or scripted versions. I am adding a three-way answer as an enum rather than an optional bool, so callers switch on Yes, No and Cancel plainly. The abstract askYesNoCancel follows askYesNo's conventions, question icon and Yes the default, and adds Esc meaning Cancel. Since it is pure virtual, every implementation must gain it. QtPrompts maps any other dialog result to Cancel. ScriptedPrompts logs "choose:", takes answers from its own choices queue, answers Cancel when unscripted, and counts that queue in allUsed().

The clipboard gets a one-method Clipboard interface in the same style as the Mailer. QtClipboard forwards to QGuiApplication's clipboard, and RecordingClipboard keeps the text. Tests should pin down the unscripted Cancel and the log line, and whatever text the calling command copies.